The horse window and its ration page each change the horse record directly and then recompute requirements and supply themselves. The rules for what to recompute and refresh afterwards are repeated across handlers, and they differ from path to path. A single user action, such as choosing a sex that also changes the category or moving the training slider, can recompute several times. It can also report failed formulas before the action has finished. I want every edit, wherever it starts, to recompute once when the action completes. The window should then refresh its summary, and refresh visibility and training whenever the ration changed.

Today each handler in HorseWindow writes to `horse_` directly and then calls `Recalculate()`. That function runs `BeregnBehov`, runs `BeregnTilforsel`, refreshes the summary and reports formula faults. RationPage has its own `Recompute` and `Touch`. The window also listens to `RationPage::Changed` so it can recompute and run `ApplyVisibility` and `RefreshTraining`. The allocations table sets `TildeltKg` and `EndretDato` itself, then calls `Recalculate` and `RefreshTraining`. The reset menu items clear amounts or feeds and call `Recalculate`, but they do not call `ApplyVisibility` or `RefreshTraining`. As a result, the same kind of edit gets different follow-up depending on where it came from.

The root cause is that nothing owns the idea of "an edit". Each call site decides for itself what it touched and what must follow. Compound actions cannot say "this is one edit". `TrainingMoved` sets the training amount, derives the intensity and then calls `TakeDataIntoRecord`. `SexChosen` may change the category as well. The comment next to the formula-fault check already says faults should be reported after the edit is done, not in the middle of it, and today's structure cannot guarantee that.

My plan is to route changes through an editor object that wraps the horse and owns a ration editor. A batch guard groups nested changes into one edit, and change flags are emitted once when the outermost batch closes. A small relay turns those flags into a Qt signal. The window handles that signal in `Edited`: it always refreshes the summary, and it runs `ApplyVisibility` and `RefreshTraining` when ration flags are set. `Recalculate` then just forwards flags to `DataChanged` for the paths that still write fields directly. I could instead add the missing refresh calls to every handler, but that only adds more copies of the rules. Keeping `RationPage::Changed` as the trigger would still leave the window's own edits outside the scheme. RationPage gets a constructor that takes the shared ration editor, and keeps one that builds its own for standalone use. That way the page and the window see the same edit stream.

Nesting needs care. `TrainingMoved` opens a batch around `SetTraining` and `TakeDataIntoRecord`, and `TakeDataIntoRecord` opens its own batch, so batches must nest and only the outermost should emit. `RefreshTraining` stays outside the block so it runs after the edit has been emitted. The relay lambda checks `dead_`, because a late signal can arrive while the window is being torn down. The allocations spin box now captures the row index instead of a feed pointer, so that row has to line up with the ration's feed order. Probably `FillAllocations` runs again whenever the list changes, but I need to check that. Handlers that still call `ApplyVisibility` themselves, such as the young-training choice, do so after the edit has emitted. That order should be harmless.

Other call sites of `Recalculate()` elsewhere in this file and in the header now need a flags argument, and I still have to go through them. The RationPage internals change too. `Recompute` becomes a plain recalculation with no edit, `Touch` goes away, `AfterAmountChange` loses its cap parameter, and grazing changes carry their labels.

Tests should check four things. A sex choice that moves the category produces exactly one change notification. Moving the training slider recomputes once and refreshes training afterwards. Resetting amounts or chosen feeds from the menu triggers the visibility and training refresh. Formula faults are reported only after the outermost batch closes.